In text fields and areas, arrow keys and Delete step into the middle of what shows as one character. That means a letter with combining marks, or a flag made of two regional indicators. The caret should move over the whole character, and Delete should remove all of it. Very long unwrapped lines that are laid out in pieces need cut points that never split such a character.

The text layout can already place a caret, find the caret from a point, and find the character under a point. It cannot say whether a position is a legal caret stop. Pango already computes this in each block's log attributes as is_cursor_position. I want to read that rather than write my own cluster rules, which would miss flags, ZWJ sequences and scripts I don't know. The ends of the text are always stops, so position 0 and anything at or past length_ return true without a layout. Otherwise I refresh, map the position to its byte and then to its block. I index the attributes by the position relative to the block's start character. If the attributes are missing or the index runs past n, I treat it as a stop rather than trapping the caret.

The line layout code uses this when it cuts a long unwrapped line. It probes a slightly longer piece and backs up to a cursor stop. The edit control's arrow and Delete handling need to use it too. Backspace should still remove only the last mark. Tests should cover an accented e and a flag, moving right, left and shift-selecting, plus Delete, Backspace and line ends in a multiline area.